The status bar always reads "Fertig" once a matchday is shown, even when the table includes results the user typed in. That hides the fact that the standings are partly hypothetical. It should say how many own results the shown table rests on, for example "Tabelle mit 2 eigenen Ergebnissen", and keep "Fertig" when there are none.

Right now `ShowMatchday`, `Form_Load` and `LoadLeague` all hard-code "Fertig" into `m_ctrStatusProgress`. The table for matchday N is built from every matchday up to N, so an own result on day 3 also shapes the table shown for day 5. The status text should count the own results of the shown day and all days before it. I'll read the day from `m_matchdayLists[0]->currentIndex()` and the league from `session().currentLeague()`, not from `ShowMatchday`'s arguments. `LoadLeague` passes -1 as the day, and `Form_Load` has no day at all, so the combo box is the one reliable answer to what is on screen. An index of -1 gives day 0, which falls back to "Fertig".

The count comes from `OwnResultCount` for the league and the zero-based day. The wording, including the singular/plural forms, comes from `OwnResultsTableText`. In `LoadLeague` I'll use the new text only when the league loaded and the view was refreshed. Otherwise the combo box probably does not match the league and I keep "Fertig". The status probably also needs refreshing right after an own result is typed, and that path still needs a look. A test should type results on days 2 and 4, then move between days 1 to 5. It should check "Fertig" on day 1, the singular text on days 2 and 3 and the plural text on days 4 and 5.